The engine's record pools, record reset and image/texture aging are still empty placeholders, so nothing is actually allocated, cleared or aged. The focus-change pause/resume also sits among those placeholders, though it will need to release managed textures too. These need real implementations owned by the 3D engine.

Right now the placeholder services file defines `CreateRecordPools`, `FreeRecordPools`, `ResetEngineRecords` and `AgeImagesAndTextures` as bodies that do nothing. `PauseMediaOnDeactivate` and `ResumeMediaOnActivate` are the only real code in it: they pause and resume all music and sounds. The header comment already says focus changes will later release managed textures. That work depends on the texture records, so it does not belong in a file of do-nothing stubs.

I am moving record handling into a real records module in the 3D engine. I am dropping the stubs and their declarations rather than forwarding them, so nothing can quietly link to a no-op. Startup will call the module's own init in place of `CreateRecordPools`. The focus hooks go too, which is why this file no longer needs the sound header and its top comment shrinks to "changes nothing". Their pause/resume behaviour probably moves into the window-message code, which now pulls in the records header. I still need to check every other caller of the removed names. Tests should confirm that the pools exist after subsystem init. They should also confirm that losing focus still pauses music and sounds, and that regaining it resumes them.